Building a stage means handing in three separate objects: the generator, the board and the block list. Yet the generator keeps serving the stage afterwards, since the solved animation draws from it. Every caller allocates and wires the three up by hand, and one test carries its own helper for this. A stage should be one owned thing that can be built in place or returned fresh.

Today BuildStage takes references to a StageRandom, a Board and a BlockList. It seeds the generator with the stage number masked to its low 16 bits, resets the board, and tiles and lays out the blocks. Each caller keeps the three parts side by side, often with separate heap allocations because the board is large. This happens in the planner and full-stage benchmarks, in the test Engine, in the frame setup, and in the render tests, which define a private Stage struct and Build helper for exactly this. Because the generator goes on being used after building, it belongs to the stage. I will group the three parts into one struct, have BuildStage fill that struct in place, and add an overload that returns a new one in a unique_ptr. The struct is some 14 KB, so the header says to keep it on the heap or inside the owner of a running game.

I am not keeping the three-reference signature beside a wrapper. That would leave two ways to split a stage apart. Callers that want short names, like the test Engine, can bind references or pointers to the members instead. At the same point I am taking the seed from ReduceStageNumber instead of masking inline. That function is probably the same 16-bit reduction the render command uses, and it still needs a look to confirm it gives the same values, or every stage layout shifts. The render tests' local helper goes away in favour of the new overload. A test should pin down that the returned stage equals one built in place for the same arguments, and that numbers differing only above 16 bits still give the same stage.